The geometry mesh class still carries an arrow-outline helper that nothing appears to use. The same is true of several other leftover helpers in the geometry, point-list and matrix code. These dead utilities should go so the mesh interface only offers what callers actually rely on.

ClGeometryMesh::addArrow builds a flat six-vertex arrow outline. It scales the normalized direction to size and derives a side vector by crossing with up, falling back to perpendicular() when the cross product is tiny. It then places the head base at 0.8 of the length and links the six corners in a closed ring of edges. As far as I can tell no caller needs it any more. It sits alongside other orphans being cleared in the same sweep: the quad-from-points builders, the rail and mirrored-copy point-list helpers, multiplyMatrix4, makeTranslationMatrix, and a few ClMatrix44 members.

I prefer deleting it outright to keeping it "just in case". An unused helper still has to be kept in step with the mesh API, and its header comment claims a vertex and edge count that nobody checks. The header declaration and its comment go along with the definition. Before removing it, I still need a project-wide search to confirm there are no remaining references, including in tools or debug-draw code. After that, a clean build is the real test, and existing mesh tests such as those for addTexturedQuad should pass unchanged.